The randomised edit tests never touch the new per-day marks: cards marked done and checks accepted as entered. Random edit sequences should also mark and unmark score cards and accept checks. Record comparisons must not depend on the order in which these marks were stored. Without this, how done marks are opened again by later edits goes unexercised, and comparisons could fail for no real reason.

Today `keyOrdered` sorts each day's catches, angler penalties, team penalties and team bonus so that two records compare equal whatever order their maps were filled in. A day now also holds `cardsDone` and `acceptedChecks`, so both need `sortMap` too, or equal records may compare unequal. `EditMaker` draws `index(22)` and maps the values to edit kinds, with the draw edits as the default. I widen the draw to `index(25)` and give two cases to `edit::SetCardDone` and one to `edit::AcceptCheck`, leaving the earlier cases as they are.

The point of marking cards is that later edits have marks to open, so most of the time I pick a real subzone of the day. That happens when `findDay` finds the day, it has subzones, and `index(4)` is nonzero. The done flag is usually true. Otherwise the mark goes to card "B" with an index from 1 to 3, which may not exist. The day can be 4, which never exists. Both cover marks on missing cards and days. `AcceptCheck` uses the chosen angler, or "none" when there are no anglers, either "heavyDay" or "overBagLimit:yellowfish", and a value from 0 to 19. The properties these edits feed probably need to hold with marks present, especially that changed cards lose their done mark. That is worth checking against the test's assertions.